Each propagation block now keeps its own grown vector of output entries between iterations, so a pass's computed runs sit in memory next to the tables and drive peak resident memory up. The computed runs should live in bounded chunks that the join can free, and the chunk size should be tunable. The plain configuration should exercise the case where blocks keep moving to new chunks.

Today every BlockOutput holds a std::vector<LabelEntry> entries that is reused across iterations. Its capacity only grows, so after a heavy pass those buffers stay resident alongside labels and new_labels. I want each thread's scratch to hold a per-thread arena of fixed-size mappings instead. The pass reads the chunk size from a new Tuning field, run_chunk_entries, and copies it into run_chunk_entries_ for the pass. The default is 1 << 20 entries, about 12 MB per mapping at the current entry size. A configurable chunk size is better than a hard-coded one because tests can then shrink it.

In Tuning::plain() I set it to 1. Every computed run then crosses a mapping boundary, so a block's partial output has to move to a new mapping as it grows. That is the path most likely to hide copy or offset bugs. A test under plain() should show the labels are the same as with the default settings. It should also check the benchmark's new per-iteration entries and peak RSS columns.